When a configuration document declares a Chinese code page (GBK, GB2312 and the like), or declares an encoding we cannot write back and so falls back to GBK, saving it goes wrong if an element name, attribute name, namespace prefix or processing-instruction name uses a character that code page lacks. Text content survives as a character reference, but a name cannot hold one, so the saved file no longer parses. Such names only appear in hand-made files, but saving must still yield a file that reads back as itself, with field values intact, even if it has to be written in UTF-8.

Today `ConfigDocument::serialize` picks a writer from the declared label. For a Chinese label it calls `dumpAs` with `codePageWriter(chinese->gb2312)`. For a label we cannot round-trip it falls back to `dumpAs(FDoc, "GBK", codePageWriter(false), out)`. If that fails it throws the AppError about being unable to write in the declared encoding. The code-page writer turns an unmappable character into a character reference. That is fine inside text and attribute values. Inside a name it gives markup like `&#...;` where a name belongs, and the result will not load again. `dumpAs` still reports success, because the output is non-empty, so nothing notices.

The fix is to check the names before choosing the code page. I'll walk the tree and test every name the serializer writes as a name. That covers element names and their namespace prefixes, namespace declarations on each element, attribute names with their prefixes, and processing-instruction names. Each name goes through UTF-8 to UCS-4, and any non-ASCII code point is checked with `CodePage::gbkCode(c, gb2312Only)`; a zero result means it does not fit. ASCII always fits. The gb2312Only flag has to follow the label, because GB2312 is narrower than GBK and a name can fit one and not the other. I'll walk with an explicit vector stack instead of recursion. The loader probably limits depth, but the walk should not rely on that. I only descend into element nodes. Text, comments and other node types have no names that need this check.

An alternative is to scan the serialized bytes afterwards for references in name positions. That means parsing again and guessing at context. Checking the DOM is exact and cheap. Another option is to throw when a name does not fit. But UTF-8 holds every character, and a document in UTF-8 whose declaration says UTF-8 reads back correctly. So the Chinese branch falls through when the names fail, and the GBK fallback gets the same check. After that comes a new UTF-8 attempt through `dumpAs(FDoc, "UTF-8", nullptr, out)`, and only if that also fails does it throw. In the UTF-8 case the written declaration has to read UTF-8, not the original label, so the file is consistent. I still need to confirm that `dumpAs` writes the label it is given into the declaration. The plain (no declaration) path and the explicit UTF-8 path need no check, because they can encode any name.

One edge case is the second save. The rewritten document now declares UTF-8, so saving it again takes the UTF-8 branch and should give the same bytes. Another is a mixed document, where text needs references under GBK but now sits in UTF-8 directly. That is fine.

The test should cover each of the program's own encodings. It builds a hand-made document whose element and attribute names hold U+20000, which is outside GBK. The name bytes are GB18030 bytes under a Chinese label and UTF-8 bytes otherwise. The test sets a field to text with both a GBK character and the euro sign, then serializes. It parses the result without error, checks the field value, checks that a second serialize gives the same bytes, and checks that the names appear as raw UTF-8.